The codebase mixes brace styles: many `if`, `for` and `while` statements put a single-statement body on the same line with no braces. Several declarations also define two variables in one statement, and some short lambdas are written on one line. Other files have continuation lines wrapped and comments aligned in ways the project's formatting rules no longer produce. The goal is one consistent style everywhere, so that automated formatting and lint checks pass without noise and reviews of real changes are not cluttered by style churn. Behaviour must not change at all.

In this X-server screenshot test, the XWD loader, the `channel` mask helper, the pixel reader, the `near` colour comparison and the test body all use brace-less single-statement bodies. Examples are `if (data.size() < 100) return false;`, the `while` loop that finds a mask's shift, and the nested `for`/`if` in `near`. The `field` lambda sits on one line, and `int wx = 0, wy = 0;` declares two variables at once. The same patterns show up across the project: the CRC and PNG helpers, the font code, and a test fixture's `onSelect`/`onDelete` lambdas. This reads like a style rule for mandatory braces and one declaration per statement being applied across the tree, together with a formatter pass.

I'll make it a purely mechanical rewrite. Every single-statement body of an `if`, `for` or `while` gets braces on its own lines. Each multi-variable declaration becomes one declaration per line with the same initial values. Short lambdas get their body on a separate line. I considered collapsing loops like the one in `channel` into something cleverer, such as a count-trailing-zeros builtin. I'm not doing that: the point is to change nothing but layout, and any semantic rewrite would make this harder to review and could alter behaviour when a mask is zero. The early `if (!mask)` return already guards that case, and I keep it as is. Likewise, `GTEST_SKIP()` inside braces still returns from the test body, so the skip when `DISPLAY` is unset behaves as before.

The edge cases are about not changing control flow. In `near`, the inner `if` must stay inside the `for` so that any one channel differing by more than 8 still returns false. In the pixel loop, the shift expression depending on `byteOrder` must stay untouched. In the font file, the multi-line condition in `renderText` gets its `&&` moved to the start of the continuation line and gains braces around the `return`. I need to check that the whole condition is kept.

Elsewhere, the formatter rewraps long `make_shared<Signal::EventSignal>` calls and a `processVoices` declaration, and stops aligning trailing comments on member declarations. That suggests a formatter configuration change, probably a longer column limit and no comment alignment. That configuration and any lint configuration enforcing braces probably need to land together, or the next formatter run will undo the work. I'll look for any remaining brace-less bodies the checker would still flag.

No new test is needed. What must hold is that the existing suite passes unchanged. In particular, this Xvfb test must still skip without a display, still parse the XWD capture and still match pixel colours within the same tolerance. The CRC/PNG and font tests should produce identical output.